When a crawl reads pages, the pages fetched ahead count against the connection limit even after they have finished downloading. A few finished but unread pages can therefore stop any new fetch ahead from starting, and connections go unused. The limit should apply only to fetches still in flight, while the memory budget bounds the finished ones.

Today the loop in PagesAhead::fetchAhead stops once m_ahead.size() reaches most, which is maxAhead less crawlImageConnections, or once heldBytes() reaches aheadBudget. m_ahead holds both running and finished fetches. A page whose body has arrived holds memory but no connection, yet it still fills a slot until it is read or forgotten. I will count only unfinished fetches against most, using a helper unfinished() built on count_if over isFinished(). I keep a running counter in the loop and increment it after each emplace, so I do not recount on every step. The byte budget still bounds finished bodies, but it does not cap how many small ones pile up. So I am adding a separate ceiling, mostHeld, set to 64 to match lookedAtMost.

I am raising maxAhead from 5 to 6. The crawl's image connections rise from 2 to 3 elsewhere, so the pages keep about the same share. The comment still requires maxAhead to be fewer than one server's connections, and that is worth checking against the pool's limit. A test should pin down two things. Finished, unread fetches must not block new ones. The running count must never exceed most.